The command-line report tool can only print the calculation to stdout. Users want it to also save the printed result as a calculation book, an A4 PDF, named through a `--pdf=FILE` option. Only a successful run should write that file. A failed run must leave any earlier file unchanged. Builds without Qt should reject the option with a clear message.

Today `runReportCommand` parses options and then writes straight to `out`. With `--table` and `--list` it streams the model list, and otherwise it runs the calculation and prints `report.text`. The model list is never kept as one string, so for `--list` there is nothing to hand to a PDF writer. The report code shouldn't depend on the document unit, because builds without Qt must still link it. So I'm adding an optional `BookWriter` std::function parameter with an empty default. The program that links the document unit passes a writer, and other callers pass nothing.

I'll put what gets printed into a `printedText` helper that returns the list or the sheet as a string. `Options` moves out of the try block so the pdf path is still available after it. An empty `--pdf=` value is a usage error. So is `--pdf` when `writeBook` is empty, which gives exit 2. Writer failures throw deckslab::Error and should probably take the exit-1 error path. The usage line and help text need the new option. Tests should cover these cases:
- no book is written on a failed run
- a missing writer gives exit 2
- the writer receives exactly what stdout got